When a save with --force runs in a shared folder, it makes a private working folder beside the model and then uses it. If another user swaps in a folder of their own under the same name before the save opens it, the save may write into that user's folder, where they can add links at any time. It should write nothing there, fail, and tell the user that the folder was replaced by somebody else.

The save probably creates its working folder (named from ".~example.tif") with mkdirat and then opens it again by name to write into it. Between those two steps the name can point to another directory. Another user can rename ours away and mkdir one of their own. As far as I can tell, nothing checks that the directory opened is the one just made. Since mkdirat hands back no descriptor, I can't compare against it directly. After opening the folder without following links, I plan to fstat the descriptor and require that we own it and that it has the private mode we asked for. If it fails that check, the save stops before writing anything and reports "replaced by somebody else". Whether the existing error paths can carry such a message still needs a look.

The test pauses the run just after the mkdirat for the working folder. It finds the folder, then has the foreign user rename it to "away" and mkdir a new one under the same name. It then pins down three things: a nonzero exit, that message in the output, and the substituted folder left empty.